When rewriting a text file fails, the cleanup step can delete something that is not the temporary file, for example an empty directory that happens to sit at the temporary's path. Cleanup after a failed write or rename should only ever remove a regular file, and should still report the original error.

Today `replace_text_file` writes the text to a temporary path and then renames it over the target. If the stream ends in a bad state after close, or `std::filesystem::rename` reports an error, it calls `std::remove(temporary.c_str())` and then `stop` with the error. On POSIX, `std::remove` also deletes empty directories. So if the temporary path names an existing empty directory, the write fails and the cleanup silently deletes that directory. The cleanup should touch only the kind of thing we could have created.

I'll add a small helper in an anonymous namespace. It checks `std::filesystem::is_regular_file` with an `error_code` and only then calls `std::filesystem::remove`, ignoring any error, so a failing cleanup never hides the real message. Both failure branches will use it, and `<cstdio>` can go. The error messages and the `stop` calls stay exactly as they are. A test should put a directory where the temporary goes, call `replace_text_file`, and check two things: the "cannot be written" error is reported, and the directory still exists. How `stop` surfaces in tests still needs a look.